The two plan builders, the one that plans a function's body and the one that plans a bare block against the running function's local context, each carry their own copy of the code that clears a plan and records its source and the memory state it was made in. The copies have to stay identical field for field, and a field added or missed in one but not the other would quietly leave stale state in the shared scratch plan. I want that setup to live in one place so both builders prepare plans the same way, with no change in behaviour.

Today `make` and `make_block` both write into the shared `scratch` plan and open with the same reset: they zero `steps_n`, `list_n`, `cells_n`, `kept_n`, `words_n`, `plain_n`, `types_n`, `fields_n` and `layouts_n`, and clear `sets_args`. Once their guards pass, each sets `fn`, `body`, `ctx`, `block` and `slots`, takes `cycles` from the collector and `generation` and `moves` from memory, and zeroes `epoch`, `verified` and `score`. The only differences are the values. `make` uses the function, its body, a zero context, `block` false and the caller's slot count. `make_block` uses `none::value`, the block, the context from `local_context`, `block` true and the count it returns.

I plan to split this into two helpers in the anonymous namespace. One empties the counts and flags. The other records what the plan is made from and the memory snapshot, and clears the score and checks. I'm not folding everything into one helper because the reset has to run before the early-return guards, so a failed build still leaves an empty plan, while the snapshot depends on values that only exist once the guards pass: `body` comes from `extra_at` after the attribute check, and `ctx` and `count` come from `local_context`. Keeping two calls at the points where the old code already did this work means the ordering stays exactly as it is. Passing `ctx`, `block` and `slots` as parameters covers both callers without any branching inside the helper.

Right now `make` sits just outside the namespace's closing brace, and the comment above it ends up as a stray line inside the namespace. I'll close the namespace after the new helpers and put the comment directly on `make`. `make` and `make_block` stay outside the namespace with the same signatures, so callers elsewhere should be unaffected. I'll still check whether any other place builds a `Plan` by hand and should use these helpers. `snapshot` order needs care as well. `collector::cycles()`, `memory::generation` and `memory::moves` are still read after `kept_globals()` and `local_context()` have run, just as before. That matters if either of those can advance memory state.

No behaviour should change, so the existing tests are the main guard. A useful addition is a test that pins down that, after a successful `make_block`, the plan has `block` set, `fn` set to none, and `slots` equal to the local count. A second test should cover a rejected `make` on a function with attributes, checking that it returns false with the counts cleared even though the start step never ran.